In the distribution management dialog, the list's grid-line styling breaks row selection. Once a row is selected, it no longer looks selected the way it normally would, so users cannot tell which distribution they have picked. The selected row should stand out clearly again and keep its grid lines.

Right now ListView1 in TfrmGestDist has a style sheet with a single rule. That rule gives QTreeView::item a light grey right and bottom border to draw grid lines. Once any style sheet rule targets the items, Qt renders them through the style sheet machinery, and the selected state probably stops getting the usual highlight. That is why a selected row in this single-selection list reads poorly or not at all.

The simplest fix is to add a QTreeView::item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the text. That way the selection follows the platform and theme colours instead of a hard-coded colour. I would rather do this than drop the grid lines or move to a custom delegate, because the borders are wanted and a delegate is far more code for one state. The selected rule sets no border, so the grid lines on a selected row should probably still come from the base rule, but I will check that by eye. A manual check should confirm that a selected row shows the highlight colours, the grid lines stay, and a dark palette still looks right.